Several test files each carry their own copy of the same fake screen registry: a stub of every ScreenRegistry method that records the opener registered for each menu item. Two of them also copy a helper that opens a menu item and reports which modal screen appeared. Every change to the registry interface means editing every copy. The tests should share one definition instead.

In this test file, an anonymous-namespace RecordingRegistry subclasses ScreenRegistry. Its registerScreen stores each Opener in a `screens` map keyed by item, and its other overrides do nothing. The openedBy helper queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, records its objectName and closes it. It then invokes the stored opener for the item with a null parent. The leave (frm_free) test and the shift-setting test hold the same class, and the leave test also holds the same helper. The database-actions test has a variant that ignores registerScreen and counts reloadLoggedInState calls in `reloads`. So the interface has four near-copies of its stub. Any new pure virtual on ScreenRegistry breaks all of them.

I will move the class and openedBy into a shared test-support header under kelvork::testsupport. Each test will pull them in with using-declarations, so the test bodies that use `program.screens` and `openedBy(program, ...)` stay unchanged. The header replaces the direct screen_registry.h include. The shared class has to satisfy all callers: it must keep the `screens` map that registerScreen fills and also count reloads, because the database-actions test will use the same type. The test build setup probably needs the header's location added to its include path. I should check whether the QTimer and QApplication includes in this file are still needed once openedBy moves out. The existing menu-item tests, which check that an item opens the named screen, must still pass unchanged.